When bookmarks are added to a box that has sharing services bound to it, nothing passes them on. Those sharers never receive new bookmarks, even with automatic submission turned on. Newly added bookmarks should reach the sharers bound to the box so auto-submission works.

This header declares abstract interfaces that another library is expected to implement, such as FaviconDownloader for icons. The sharer-facing interface can currently check whether a sharer exists, read its title and toggle its automatic submission with setSharerAutoSubmit. It has no operation for actually giving a sharer bookmarks. The auto-submit flag can be set, but the box-editing code has no way through this interface to deliver freshly added bookmarks, so the flag does nothing.

I'll add one pure virtual method that takes the newly added bookmarks together with the box's Service records. The sharer side then decides which sharers those records point to and whether each one's auto-submit is on. I prefer this to having the caller loop over identifiers and filter by the flag, because the flag lives with the sharer side, not here. The new signature needs a forward declaration of Service and the QList include. Every concrete implementation, including test fakes, probably has to be updated, and the place where bookmarks are added to a box has to call the method. Edge cases are empty bookmark or service lists, and services whose sharer is missing or has auto-submit off. A test should check that only the sharers bound to the box with auto-submit enabled receive the bookmarks.